The poll-cycle test suite declares its slots inside the test class but defines them further down the file. Each test therefore reads in two places, and the comments that explain the expected behaviour sit away from the declarations. At least one other test suite in the project defines its slots inside the class, so this one also breaks the house style. I would like this suite to read top to bottom in one place, matching that style. Every test case, data row and expected value must stay the same, so the suite keeps checking exactly what it checks now.

Right now `TestPollCycle` lists four private slots: `missingPumpCheck_data`, `missingPumpCheck`, `boxClosedGivesNoPumpState` and `refreshButtons`. The bodies come after the closing brace as `TestPollCycle::` definitions. The explanatory comments are attached to those out-of-class definitions, not to the declarations. One comment covers the seven-tick "No Pump Found" rhythm and the pump that answers after the fourth tick. Another covers the two refresh buttons. Anyone scanning the class sees only bare names.

The file at least shares a module with another suite that defines its slots inline in `private slots:`, with the comment directly above each data function. That suite is also being reshaped, with its date/time and pause argument tests folded into a single `arguments` table. This file is the odd one out. I want it to follow the same pattern so the two read alike and a reviewer doesn't have to jump around.

My plan is to move each body into the class as an inline member definition, in the same order, and bring each comment along so it sits right above the slot it describes. The Nobody-at-the-screen comment stays between the rows it annotates. I am not splitting the suite or renaming anything. The `_data`/test pairing relies on the name `missingPumpCheck_data`, so the names must stay exactly as they are. I also considered the reverse: leave the definitions outside and move only the comments up to the declarations. That still splits each test in two, and it doesn't match the other suite, so I'm not doing it.

The risks are small but real. The helpers the bodies use must be declared before the class, or inline bodies won't compile. These are `run`, `indicators`, `render` and `steps`. `run` is defined just above the class, and the others are probably in the same helper section, but I'll confirm. `Q_OBJECT` stays, and so do `QTEST_GUILESS_MAIN(TestPollCycle)` and the trailing `#include "test_pollcycle.moc"`, so moc still sees the same slots. The `QList<int>` column type is already usable with `QFETCH` today, and moving the code doesn't change that.

The content must be copied verbatim. Every row keeps its values, including the hour-long run with boxes at 3605, 3612 and 3619. The `closeAfter` value of 1000 stays in the rows where nobody closes the box. The `boxClosedGivesNoPumpState` test keeps its seven ticks, the four model labels showing "No Pump Currently Attached" and the eight hidden widget names. It still checks that a second `noPumpBoxClosed()` returns empty changes. In `refreshButtons`, the `ask` string and the three comparisons stay the same, including the `polling on; ` prefix when `refreshDisplay` is called with `false`. I'll re-read each moved block against its old version instead of retyping it.

Since no behaviour changes, the only proof I need is that the suite still builds and runs the same cases with the same results. That means the same ten `missingPumpCheck` rows by name, plus the box-closed and refresh tests. If anything fails after the move, it points to a copy mistake, not to `PollCycle`, and I'll treat it that way.